The mouse position read-out (the X and Y labels) keeps showing the last coordinates after the pointer leaves the view. This suggests the pointer is still over the image at that spot. When the pointer leaves the view, both labels should be blank, and the tests should hold this.

The current test moves the pointer to the centre of the viewport and waits for the SizeAllCursor. It then checks that markAround() lands well beyond the plain point. It never looks at labelMouseX or labelMouseY, so stale coordinates go unnoticed. I will extend that same check to require a non-empty labelMouseX while the pointer is over the view. That matters because a later "empty" check means nothing if the label was never filled. Next, I send a QEvent::Leave straight to the viewport with QApplication::sendEvent and expect labelMouseX plus labelMouseY to be an empty QString. I use a direct event rather than a QTest::mouseMove outside the widget, because whether a synthetic move produces a leave is probably platform-dependent.

On the production side, I still need to check where the view handles leave events. The likely fix is an event filter or leaveEvent on the viewport that clears both labels. The test goes on to the length dialog part using the ruler label's scene position, so clearing the labels must not touch any other state.